The package-report sources are formatted inconsistently. Some statements break lines that would fit within the line width, and others run past it. The step-text and summary code should be reformatted to one consistent style so that real changes stand out in review and do not get lost in whitespace noise.

In this file, StepValueText breaks the ternary that picks the number text right after the `?` branch. That puts the second branch on a continuation line aligned under the first. CheckText splits its return expression even though the "Limit … Ratio … OK/NG" concatenation fits on one line. Neither layout is what the formatter produces, so the formatter needs to run over this file. The same goes for the sibling package files: the summary section and grout/bar table files have the same one-line PartName bodies and hand-wrapped RowBlock calls, and probably an include order that the formatter rewrites.

The edit has to be purely whitespace. It must not reorder or rewrite expressions, because the power == 1 choice between Trimmed(FormatNumber(...)) and Significant, the "%.3f" ratio, and the OK/NG text all have to stay exactly as they are. For that reason I will not hand-tune anything. I'll let the formatter decide every break. No behaviour test is needed. The existing report tests should pass unchanged, and a formatting check should report the files as clean.